Importing a price list from the spreadsheet cannot be interrupted. Once it starts, the dialog sits under a wait cursor until the end. The import should be stoppable from its dialog the way other long runs are. When the user stops it, the dialog should not then show a summary message about a run the user cut short.

Today TfrmImportPrice::ImportPriceData clears the log, resets the counters, and commits the sheet's edit. It then runs TKVPriceImporter under a plain TWaitCursor, and the dialog does not respond until the importer returns. Import then shows messages based on the result and FDataRowCount. One of them says the sheet has no data rows. After a stop, that message would be misleading. The exchange dialog base now offers a TJob, which is a stoppable load plus the wait cursor, together with "Прервать"/Esc and a Stopped flag. I want to use the same pattern as export, import and package deletion. That means: reset the stopped flag at the start, hold a TJob in place of TWaitCursor, and copy importer.Stopped() into the dialog afterwards. I prefer this to catching a stop exception here, because the importer probably reports the stop itself. The ReadPackageInfo case catches EJobStopped only because it has no object to ask.

The stopped flag is reset before the dmMain check. That way an early return never leaves a stale stop from the previous run. In Import, a stop should skip every follow-up message after enabling the log-save button, because the log already says what was done. A test should stop mid-import and check three things: no message box appears, Stopped() is true, and a following run starts with Stopped() false.